Hovering a day on the main calendar shows a hint that lists that day's entry subjects. A subject that looks like markup is drawn as formatting instead of its text. An image tag can even make the hint try to load a file and never finish. Hints, and every calendar label, should show subjects exactly as typed.

Right now MainForm::DaySlot_MouseMove passes the result of DayMarking::DaySummary straight to setToolTip. Qt decides for itself whether tooltip text is rich text, so a subject like `<b>x</b> & y` is drawn bold. A subject like `<img src="/dev/zero">` makes the hint try to load that picture. As far as I know, a widget's tooltip has no per-widget plain-text switch. So I'll add a small PlainText helper with a hint function that turns any text into a tooltip string Qt shows literally, probably by escaping it and marking it so Qt reads it as rich text. I'll wrap the summary with it. Labels have a related gap: only addLabel sets Qt::PlainText. Moving that call into the ClickLabel constructor covers every ClickLabel, however it is made.

Since the hint string may now be escaped markup, the existing tests that compare toolTip() verbatim need to compare the text a user actually sees. A helper can render the tooltip through a QTextDocument when Qt::mightBeRichText says it is rich. A new test should store the image-tag subject and the bold subject with an ampersand on one day. It then checks that the shown hint reads "2 Entries: " followed by both subjects unchanged. It also checks that the raw tooltip has no literal `<img` and that the cell's textFormat is Qt::PlainText. The "0 Entries: " case must still come out as it does today.